The screen tests carry more ceremony than they need. The helper that collects a view's visible label and button texts in top-to-bottom order is longer than it has to be, and the file includes a header it no longer uses. I want the helper shorter and easier to read, with the list it returns and its order unchanged, and the dead include gone.

Today `visibleTexts` walks the view's child widgets and skips any that are not visible to the view. It keeps the QLabels and QAbstractButtons, stable-sorts them by their y position mapped into the view, and reads each text through a qobject_cast-or-static_cast branch. Both QLabel and QAbstractButton expose `text` as a Qt property. So `w->property("text").toString()` yields the same string for either type, and the cast branch collapses to one line. I'll note that in a short comment so the generic property read doesn't look arbitrary. The filter folds into a single condition, visible and label-or-button. The stable sort stays as it is, so widgets on the same row keep their findChildren order.

The `DefaultAction.h` include looks unused here. I still need to confirm that nothing else in the file refers to it before I drop it. A test doesn't have to pin anything new. The existing assertions on screen texts should pass as they do now, because only the form of the helper changes, not what it returns.